The linked-folder tests for the sort engine each build a paused-run record by hand, field by field, and the three copies are almost identical. Only the copy mode differs, plus a follow-up tweak in one test. The photograph count is typed in as a literal instead of being taken from the run's input, so it can drift from the actual card. I want these tests to build that record in one place, from the run input and a copy mode, so the intent is easier to read and a future field is set everywhere at once.

Three tests in this file write a paused-run record before they exercise resuming or settling. The first is the table-driven test that checks a run refuses a species folder or Uncertain that is a link; it builds the record only for its resumed cases. The second checks that warnings carried in a record reach a resume's result. The third checks that a copy behind a link made after a kill is left alone. Each sets the same fields to the same values: the fixed pausedAt timestamp, the userCancelled reason, the source paths copied from the input, the destination, mode "sort", gate 0.5, burst inheritance "off", and totalPhotos 3. The copy mode is the only thing that varies, "delete" in the first and "keep" in the other two.

I'll pull this into one file-local helper next to inputFor. It takes the RunInput and a copy-mode string and returns the filled record. I'm not adding a general record factory in the shared test support. The fixed timestamp and the constant mode, gate and inheritance values belong to these linked-folder tests, and the copy mode is the one input that differs. Passing it as an argument keeps each call site readable: the reader sees "delete" or "keep" exactly where it matters.

The hard-coded totalPhotos of 3 becomes the size of input.paths, cast to std::int64_t. It is probably three today, since the same input also supplies the source paths, but deriving it means the record can't disagree with its own source list if makeCard ever changes.

Two cases need care. The first test never set carried, while the third explicitly set it to a default CarriedState. The helper will always set carried to a default CarriedState. That should match what a freshly constructed PausedRun already holds, but I want to confirm the default member really is an empty CarriedState, so the first test's resumed cases see the same record as before. The second test marks the record interrupted and then assigns its own CarriedState holding a warning. So there the result stays mutable: the helper's default carried is simply overwritten, and interrupted is set after the call, as it is now.

The first test's mode stays "sort" even though it iterates over c.mode. I'm keeping that as it is rather than threading the mode through. This is a tidy-up, and changing what the resumed record claims would change what the test checks. The records in the first and third tests can become const, since nothing modifies them after they're built. The second test's record stays non-const.

No behaviour under test changes, so I need no new test. What must hold is that all three tests still pass unchanged. The resumed link-refusal cases must still resume from a "delete" record. The carried warning must still reach the resumed result. The journal begun from the "keep" record must still behave as before.